When the settings file cannot save the AI provider picked in the assistant, the choice looks accepted. The next launch then quietly brings back the old one. The picker should keep showing the stored choice, and the assistant should show the user a clear French message explaining why the choice was not saved.

Right now setSelectedKind sets m_selectedKind first, then calls m_settings.setValue or remove, and never checks whether the write went through. A refused write goes unnoticed, and the store and the picker end up disagreeing with what is on disk. I'll call m_settings.keepChoice before touching the member. If it returns a refusal, m_selectedKind stays as it was. I still emit selectedKindChanged so the picker, which may already show the new item, snaps back. The reason goes into a new m_choiceError, and choiceErrorChanged fires only when the text actually changes. A later successful save clears the message.

In the header I need a choiceError() accessor, the new signal, and the member. I'll update the doc comment too. AssistantView gets a red StatusBanner that shows or hides on that signal. The test should block writes and check that the kind is unchanged, that the error mentions "dossier", and that the signal fires once. It should then allow writes and confirm the choice is saved, persists on reload, and clears the error.